When a base file's header is sound but its tables turn out damaged, loading fails and the caller learns nothing more than the error. The store is rightly left untouched, but the header that already passed its checks, and what became of the change section, are both lost. The window then cannot name the base it failed to open or say what happened to its changes. Loading should hand these back whenever they are known, even if the tables fail afterwards. Callers that do not ask for them should keep working exactly as they do now.

Today `LoadBaseFromBytes` parses the file, checks the header with `CheckHeader`, and reads the change section into `section`. Only then does it load the tables. It writes `*changes = section` as its very last step, after `*store` is moved into place. So any return through `kDamagedBase` from the table loading drops the change-section status, even though that status was fully settled much earlier. The header is never passed out at all. On failure the caller's only route to it would be the store, and the contract says the store stays exactly as it was.

I will keep that contract and add a second optional out-parameter, a `std::optional<BaseHeader>*` defaulting to nullptr, on both `LoadBaseFromBytes` and `LoadBase`. `LoadBase` simply forwards it. I could instead fill a partial store on failure, but that would break the promise that a failed load leaves `*store` alone. An optional header states plainly whether the checks were passed. The header is written right after `CheckHeader` succeeds. The change status is written right after the section is read, which moves it ahead of the table work. On success the result is the same as before. Existing callers pass nothing, so they are unaffected.

Edge cases matter here. If `ParseBaseFile` or `CheckHeader` fails, the header must stay unset, and the caller must not treat an unchecked header as real. The header handed out is a copy of `base.header` taken before `loaded.header.TableGrowth` is overwritten with `kDefaultTableGrowth`. It therefore carries the file's own growth value, not the default, and I should keep that in mind if a caller compares it with the store's header. The comment on `LoadBase` needs to say that both outputs are filled even when the tables then fail. I'll also tidy the comment alignment in `TableMerger` and wrap the long `TableReserve` line. The session and window code that wants to show titles from a failed base probably still needs a look at how it consumes this.

A test should take a file whose header and change section are fine but whose tables are damaged. It should check that the result is `kDamagedBase`, that the header and change status are both filled, and that the store is unchanged. It should also check that a file rejected at the header leaves the optional empty.